Bad command-line arguments are echoed back to the terminal exactly as typed. An argument carrying escape sequences or other control characters can therefore drive the user's terminal, and the same is true of log warnings that quote outside text such as preset file names.

A second problem: when an unknown dash option is present, the application is created before the arguments are judged. A simple typo on a machine without a display fails in the windowing layer instead of printing the usage message.

Wanted: arguments are decided without needing a display, and anything echoed has its control characters escaped.

Today `runApplication` converts argv into `raw` and uses `std::any_of` to check for any argument that starts with a dash and is not help on its own. If there is one, it assumes Qt's own options might be present. It constructs `QApplication` first, so those options are taken out, and only then parses `app.arguments().mid(1)`. Any unknown option such as `--frobnicate` therefore reaches `QApplication` construction, which needs a platform plugin and a display, before the usage error can be reported. The usage error itself is printed with a plain `fprintf` of `launch.errorText()`, and that text holds the refused argument unaltered.

Rather than keep this two-stage dance, I want `LaunchArguments::parse` to pass over Qt's options itself: `-platform NAME` with its separate value, `-style=NAME`, `-reverse` and the like. Then `raw` is parsed once, before any application exists. `QApplication` still receives the untouched `argc`/`argv` afterwards and consumes those options as before. The header comment and parameter name should say this, and the `<algorithm>` include can go. For the error path, the "vivra: " line goes through the shared escaping line printer. The help text is our own fixed text, so it stays a plain `fprintf`. I also install the escaping message handler at the very top of `main`, before the bundle identifier is set and before the display-less `create-preset`/`dominant-colors` branch. That way every `qWarning`, such as a preset skipped for an odd file name, is escaped, whichever path runs.

Edge cases for the parse side: a Qt option that takes a separate value must not have that value mistaken for the URL, and `-platform` as the last argument with no value needs a sensible outcome. Tests should pin a few things. Qt options mixed with a URL give `open` with that URL. An unknown option gives `usageError` without any application being constructed. An error line holding ESC or other control characters is printed escaped on a single line. The log escaping keeps newlines and quotes while escaping the characters in between.